The bounding-box test also checks unrelated vector maths (a cross product and a normalise), so its name no longer matches what it covers. The file's tests should stay focused on boxes and the frustum, with vector behaviour covered where it is used.

Right now the test ContainmentIsInclusiveAndTheBaseCentreIsTheMiddleOfTheBottom checks inclusive containment and baseCenter. It then also asserts that cross of the x and y unit vectors gives z, and that normalising (3, 0, 4) lands within 1e-7 of (0.6, 0, 0.8). Those last checks have nothing to do with the test's name. If they failed, the report would blame box containment. The file header even advertises "vectors", which makes the file look like the place for vector tests.

I could move these checks into their own vector test in this file. I would rather rely on the plane and normal checks in the geometry tests, which probably already depend on cross and normalise giving correct results. That needs a look before I drop anything. I will rewrite the header comment so it says where vector operations are pinned. I also need to see whether zeltest::expectNear is still used elsewhere in the file.